The NC program writer decides which elements to emit, and how to close contours, from the raw float coordinates. It does not look at the numbers the program actually prints. A line, or an arc of up to half a turn, can have distinct ends in the drawing and still print as one point once the values are scaled and rounded to the document's decimals. A machine then reads that as a zero move, or reads such an arc as a full circle. The writer should judge "same point" by the text it will print, with absolute and relative end coordinates both handled.

Today `appendNumber` does the whole job inline. It rejects non-finite values, formats with `std::to_chars` in fixed notation at `m_decimals`, and drops the minus sign from a result that is only zeros and a point. On failure it calls `fail(TextNotFinite, currentOrderName())`. `m_decimals` is set only in `startExpansion`, by clamping `graphic->getDecimals()` to 0..`MaxDecimals`, and the factor is taken there as well. Anything that wants to ask "would these two points print the same?" before or outside expansion cannot reach that formatting without writing into the program and without touching the error state.

So I am splitting the formatting into a static `appendWritten(out, value, decimals)` that returns false instead of failing. I am also adding `writtenDecimals()`, which gives the clamped decimals, or 3 when there is no graphic. `startExpansion` uses it, so both paths round the same way. `appendNumber` becomes a thin wrapper that still reports `TextNotFinite` when the helper returns false. Duplicating the rounding somewhere else would risk a comparison that disagrees with the printed text, for instance on the negative-zero rule. The new comparison, `writtenEqual`, formats scaled coordinates through this helper. It compares the strings in absolute mode, or checks that the rounded differences are all zeros in relative mode. An empty string, from a non-finite value, never counts as equal.

Tests should pin down several things. Output must be unchanged for ordinary numbers. A negative value that rounds to zero must print without a sign. Non-finite values must still raise the error. Two points that differ below the last decimal must compare equal, in both absolute and relative mode.